Orders with stray bytes are still mishandled. A raw line feed at the end of a segment, followed by a short rest of its field, gets the order accepted with that field cut short. A line feed inside the MSH line cuts MSH-10 off the AE answer, so the sender cannot tell which message was refused. An AE answer may also echo a raw line feed back. All of these should be refused with an AE that names the message and carries no raw line feed. Separately, an EB byte (0x1C) inside a field should stay part of that field in both block forms.

In the socket server tests, the handler records each call's control ID, peer address and port. The `Refusal` table checks the AE reply for every bad block: MSA-3 text, message type, sender, and a receiver that is always "HOSP:HIS". That fixed receiver only holds while the header line is clean. Once a line feed lands inside "HOSP", the answer's MSH-5/MSH-6, which come from the request's sender, are no longer "HOSP:HIS". So each case needs to carry its own expected receiver.

There are two cases the table lacks. The first is a "\nX" placed just before "\rORC|". The parser treats the line feed as ending the segment, and the one-character line after it was dropped as too short to be a segment. The order then went through without that piece of its field. It has to be refused with "bad field separator" like the existing `LineFeedInAField` case. The second is a line feed inside the header line. There, reading the header stopped at the line feed, so MSH-10 was lost and the AE could not name the message. The header has to be read up to its CR.

That raises the question of what the answer echoes. I can drop the line feed from the echoed sender or escape it. Dropping it would make the receiver look like a different, clean identity. Escaping it as the HL7 hex escape gives "HO\X0A\SP:HIS": the byte stays visible and the answer still has no raw line feed. I'll write that escaped form into the case. I'll also add a check to every refusal case that the reply data contains no '\n'. A raw line feed in our own answer would break the sender's parse just as it broke ours. The loop over simple and normal encodings already covers both framings.

The EB byte needs a direct test. If a 0x1C inside PID-5 is taken as the block end, the message gets cut short and "final delimiter <CR> missing" is probably logged. The block should end only at the EB followed by the final CR. To check the handler receives the whole field, the recorded `Call` needs the request's PID-5. I'll look up the PID segment and store field 5, or an empty string if the segment is missing, so the existing cases that use `Call` keep working. The new test sends the request once as a simple block and once as a normal block. It expects the plain AA wire text each time, two calls each with "Doe\x1C^John", and no "final delimiter <CR> missing" in the log.

These tests depend on behaviour outside this file. The parser has to keep a readable header when refusing and read the header to its CR. The reply builder has to escape line feeds it echoes. The block decoder has to look past an embedded EB. Each still needs a look where it is implemented. The parser's own tests, the server module test with the real MLLP client, and the file intake test should get matching cases, including files with CR-only line ends.

What the tests must pin down: every line-feed position is refused with the exact text "bad field separator". The AE still names the message and says "ACK^O01" from "RAD:CORVANE". No raw line feed appears in any answer. The escaped receiver is exact. The good order after a refusal on the same connection, whose control ID is "C1", is still delivered.